Two book test fixtures each repeat the same long start-up in SetUp. That start-up links the shipped data files into the working folder, sets up the game folder, loads the comic font and the menu sprites, builds the info-back texture and loads the menu background. Each TearDown then frees the same objects by hand. The copies have already drifted: one teardown frees blackTranslucent and the other does not. I want the setup and cleanup of this shared art to live in one place, so every book test loads and frees it the same way.

Today this fixture's SetUp symlinks pzls.xml, strings.xml and the three .fnt files from KUSO_GAME_DIR and calls SetUpGameFolder. Under the fonts pack it builds comix. Under the menu pack it builds shadowSplain, whiteSplain, sprRotPzl, sprNotRotPzl, an 8×8 sprInfoBack texture and background. After that it makes the one-pixel dark texture. TearDown deletes panel and book, then background, then the five sprites plus blackTranslucent, then comix. The other fixture does the same setup word for word, but its teardown loop leaves out blackTranslucent. Copying a global-state dance like this is how such gaps creep in.

I'll move the setup and the release into the shared test header both fixtures already include, as inline helpers. That header needs includes for PackSelection, Resources, JFONT and JSPRITE. background stays a fixture member, because the fixtures draw it themselves, so the setup helper returns it. The release helper takes it by reference and nulls it. The globals get reset to null inside the helper, as they are now. The release helper includes blackTranslucent. For this fixture that matches what it already does, since it builds blackTranslucent from the dark texture. For the other fixture it probably leaves that global null, and deleting null is harmless, so one list covers both. I'd rather have one helper that always clears everything than two variants.

One detail is the menu PackSelection. Now it is a scoped block that closes before the dark texture is made. In the helper it lives to the end of the function, and the dark texture is still created afterwards in SetUp, so it stays outside the pack. panel and the dark sprite are specific to this fixture, and they stay here along with book. Behaviour should not change, so the existing layout and drawing tests in both fixtures are the check. They should pass unchanged, and running them one after another shows that no global outlives its test.